When a command fails today, all a caller or script gets back is the global error code, such as kFailure, with no reason attached. A refused paste, a bad text range or a rejected XML retag all look the same. We want each refusal to carry a short human-readable cause next to the error code. The cause should stay readable after Process returns, until the next command runs, so test scripts and tools can report why a line failed.

The command processor keeps only mErrorCode. SetErrorCode overwrites it, and Process resets it at the start and restores it at the end. Nothing records why a command refused, so the refusal text is lost. Passing the cause through each command's return value would not work, because failures are reported through ErrorUtils::PMSetGlobalErrorCode, and some of them, such as the disabled paste, happen outside any command. So I am putting the cause next to the code in CommandProcessor. It gets a const std::string& parameter with an empty default, which means existing SetErrorCode and PMSetGlobalErrorCode calls keep compiling.

The rules are chosen so that inner code cannot wipe out a useful message. A failure that brings a cause replaces the stored one. A failure with an empty cause keeps what is already there, because a wrapper re-raising kFailure should not erase the detail. Setting 0 clears it. Process must call SetErrorCode(kSuccess) instead of assigning mErrorCode directly, or the old cause leaks into the new command. Process also has to capture the cause with the result before RevertFrom and Leave, then restore both together.

Callers need updating as well. The XML commands' Change gets a cause out-parameter, the text-attribute check returns words instead of a bool, Paste sets a cause, the error utilities gain a cause getter, and the script runner clears the error state before each line. Tests should check that a later causeless kFailure keeps the earlier cause, that success clears it, and that the cause survives a nested failed command and the revert.